Batch grid runs can only sweep values typed into the control fields. Now that the simulator can integrate under a choice of gravity law (Newtonian, 1pn, 1pn+2.5pn, 2.5pn), I want `--sweep gravity=MODEL,...` to work like any other grid axis. Each point should run under its model, and the model should show in the table columns and the JSON lines. That way Newtonian and post-Newtonian outcomes can be compared side by side in one grid.

Today `GridRun::runPoint` treats every axis as a control field. It pushes each point's text into `o.fields` as a (field, text) pair. The table header and the per-point JSON key both take the column name from `controlDesign(axis.field).name`. A gravity axis has no control field, so it fits none of these paths. The axis has to carry a gravity flag, which the grid parser probably sets for `gravity=...`; that needs a check. When the flag is set, the point's text goes through `gravityModelNamed` and into `o.gravity` instead of into `fields`. The CSV prefix still gets the text, so the row reads the same either way.

Naming should not be written twice. I'm replacing both `controlDesign(...).name` lookups with one `axisName(axis)` helper that returns the field's name, or "gravity" for the gravity axis. Then the header and the JSON line can't drift apart. I'm assuming the texts were checked when the axis was parsed, so `gravityModelNamed` yields a value here; I should confirm that. A point's model should override a global `--gravity`. Tests should pin down three things: a grid over `gravity=newtonian,1pn` writes a "gravity" column and JSON key, each point's result matches a single run under that model, and sweeping gravity alongside a field orders the points with the last sweep varying fastest.